The line reader that decodes UTF-16 input keeps its own copy of the iconv conversion loop, and that copy nearly duplicates the loop used to convert text in a named code page to UTF-8. The two can drift apart in how they handle bad bytes and characters cut at a piece's end. There should be one conversion routine serving both, with the output of each staying exactly as it is today.

Right now namedTextAsUtf8 opens an iconv converter and feeds the input through a 4096-byte chunk buffer. On any failure other than E2BIG it appends the replacement character and skips one byte. TextLines::decode runs almost the same loop over raw_ with the utf16_ converter, with two differences. When the input is not final it stops on EINVAL, because a character cut at the end of one piece arrives whole with the next. On a bad sequence it skips two bytes, one UTF-16 unit, clamped to what is left. It then erases the consumed prefix of raw_. I want the loop in one place in this file. It takes the converter, the bytes, the unit width to skip, an atEnd flag and the output string, and returns the number of bytes consumed. TextLines::decode then shrinks to an erase of that count. namedTextAsUtf8 calls it with a unit of 1 and atEnd true, so its output does not change.

Because iconv_t now appears in a signature other files use, the header has to declare the function and bring in iconv.h itself. The source then needs <algorithm> for std::min. I should check that TextLines includes this header. Clamping the skip to inLeft matters when a trailing odd byte is shorter than a unit. Tests should cover four things. A UTF-16 piece split mid-character with atEnd false returns a short count and adds no replacement. The same bytes with atEnd true add one replacement. An invalid unit skips exactly two bytes. namedTextAsUtf8 output stays the same for bytes the code page lacks.